Audit entries that the host asks for through AddProgramRunEdit while a transaction is open should be written at the end of that transaction, through the same connection and inside it, and should not be written if the transaction does not commit. Deferring them must not change what they say: each entry must still carry the time at which it was asked for, not the time of the commit. Without that, the audit trail would show every entry of a long transaction stamped with one commit moment, and the order and timing of what users did would be lost.

Today addProgramRunEdit and addProgramRunEditStatement each stamp RunTime themselves at the moment they run: the prepared path binds Connection::dateTimeText(QDateTime::currentDateTime()) at index 0, and the statement path quotes the same expression into its INSERT. That is fine while entries are written immediately. It stops being fine once the exported AddProgramRunEdit hands entries to a recorder (recordAuditEntry) that probably keeps them until Connection emits committing(), and discards them on transactionDropped(). By then "now" is the commit time, so the time must be taken when the entry is recorded and passed in.

So I will give both writers a variant that takes the RunTime text as a parameter and make the existing functions thin wrappers that supply the current time. Keeping the old signatures means other callers do not change. I would rather not add an optional argument to the existing functions, because a defaulted QString is easy to pass by mistake and the header reads more clearly with a separate declaration for each. Inside the prepared variant, both fallbacks to the statement path (connection not open, no prepared insert) must forward the same runTime so the two paths record the same time. The NUL check and the mapping of a null text to '' stay as they are.

One point needs a look: the wrapper around the prepared path builds its time with runTimeText(QDateTime::currentMSecsSinceEpoch()) while the statement wrapper still uses Connection::dateTimeText, so I must confirm both give the same RunTime text format. Tests should pin down that an entry written with an explicit runTime lands with exactly that RunTime on both paths, including the fallback from the prepared path, that the plain wrappers still stamp the current time, and that text containing NUL is still refused.